Right after a page that loads slowly, a live capture can catch the browser's reload button as disabled. A capture taken a moment later shows it enabled, so live captures are not deterministic. They can also disagree with recorded or offline captures. After a navigation completes, the browser chrome should already be in its final state.

The profile preferences we write for the real browser already switch off telemetry and crash-resume. They do nothing about chrome animations. When a load takes more than 150 ms, the reload button plays an animation and is reported as disabled for about 650 ms. Any capture taken in that window writes Enabled "FALSE" for it, and a later capture does not. I could make the capture wait or poll until the chrome settles, but that adds timing guesswork to every capture. Setting ui.prefersReducedMotion to 1 in kProfilePreferences removes the animation at the source, so the end state appears at once. A comment should say why the preference is there.

The test loads slow.html and captures right away. Reload must be visible and have an empty Enabled property, because that property is written only for a disabled control. Forward must still read "FALSE", since there is nothing to go forward to. That second check proves the test really tells disabled buttons apart and is not passing vacuously. The live-versus-offline comparison test should also report where the masked outputs first differ and show context around that point, so the next drift like this is easy to find.